While the card encoder is reading or writing a card, the desk window gives the clerk no sign of it. The clerk may pull the card away mid-call. The desk should show what the encoder is doing, for whom, and for how long, and show nothing once the call ends.

The desk already builds its state line and operations list from `context_.Status`. The snapshot records when the encoder is stuck past its limit, but not that an ordinary card call is in progress. The encoder access layer will record what is being done and when it began. The desk then needs one accessor the Win32 and Qt forms can both poll. I'll add `Desk::BusyText()`. It reads the snapshot, returns an empty string when `EncoderBusy` is empty, and otherwise appends the whole seconds elapsed since `EncoderBusySince`, measured on `steady_clock`.

The busy text is stored in code page 936. The suffix wording is written in UTF-8 source, so it has to go through `AnsiFromUtf8` before it is joined on. These fields don't bump the snapshot version, so the forms probably need to poll this on their refresh timer. A test should check three things: the result is empty when idle, it reads "…（已 0 秒）" right after the call starts, and it goes back to empty once the encoder is idle.